The on-disk record layouts are written down in several places: comment tables and static_asserts in the customer, video and transaction screens, the B-tree source and the checker. The checker even keeps its own copies of the offsets. Keep each format in one place so these copies cannot drift apart.

Right now the customer screen source opens with a comment table describing the 116-byte customer.dat record. It also has a static_assert that C_FULL_NAME + 20 equals CUSTOMER_LEN. The constants themselves live in the customer header. The checker repeats the same offsets under other names (C_FIRST, C_LAST, CUSTOMER_REC), and the video, transaction and B-tree sources each carry their own tables. If a field moves, every copy has to be found and edited by hand. I'm moving the layouts, offsets and length checks into storage/layout.h. The screen then points there in a one-line comment and keeps only its buffer and position globals. The header keeps customer_rec, but now built on the shared CUSTOMER_LEN.

The customer screen has to still compile. It needs CUSTOMER_LEN and the C_ offsets, so layout.h probably has to be reachable through the headers it already includes; that needs a check. The static_assert goes with the layout rather than disappearing, because the length check should still hold. A test should confirm the shared offsets keep their old values, for example account name at 8 and full name at 96, and that the checker still accepts existing files.